The software device and the GL device each keep a private copy of the same two helpers. One counts the levels of a full mipmap chain and the other counts the vertices or indices that a primitive list reads. The copies differ only in name (IndexCount in one, VertexCount in the other), so the backends can drift apart in validating textures and draws. There should be one shared definition that both backends use.

Right now each device source file defines its own FullChainLength, which loops from std::max(width, height) down to 1. Each also has a switch over D3DPRIMITIVETYPE that returns n, 2n, n+1, 3n or n+2, and 0 for an unknown type. CreateTexture, DrawPrimitiveUP and DrawIndexedPrimitiveUP in both devices depend on these. The cause is simple duplication. I'll move both helpers into the D3D types header next to D3DFormatBytesPerPixel, as constexpr functions, and name them D3DFullMipChainLength and D3DPrimitiveVertexCount. The name says vertices because in the indexed path the same count applies to indices. I'll write a ternary instead of std::max because the header doesn't include <algorithm>, and I'd rather not pull it in. It does need <cstddef> for std::size_t. The arithmetic stays the same, so behaviour shouldn't change.

The edge cases to keep are these. A 1x1 texture gives one level. Non-square sizes follow the larger side. An unknown primitive type still returns 0, which is what the callers' invalid-call checks rely on. A test should pin these down with static_asserts: a 256x1 texture gives 9 levels, a triangle strip of n primitives gives n+2, and an invalid type gives 0. I should also check that neither device file needs std::max for anything else.